Reading a stream is slow. Reading a 4-byte integer is one of the most frequent operations, used for command types and payload numbers, and each call pays for an out-of-line open check and a generic read. Integer reads should be faster, with no change to results or error behaviour.

At present, every call to ReadInt first calls RequireOpen. That is an out-of-line member function that tests IsOpen and raises a RuntimeError if the stream is not open. The call then goes through ReadValue, which probably reads through the generic Read path. On a hot path, that is an extra call for a check that almost always passes, plus a general-purpose read for a fixed 4 bytes.

I'll move RequireOpen inline into the class. The error itself goes into a separate static [[noreturn]] StopNotOpen, so the common path is just a branch, and the message text stays the same. In ReadInt, I'll look at what the FILE already has buffered through BufferedAhead. When at least 4 bytes are there and m_ReadFailed is not set, I decode them directly with LoadInt32 and consume them with TakeBuffered. Otherwise I fall back to ReadValue, so short buffers, end of file and earlier failures behave as they do now. I still need to check that LoadInt32 decodes bytes the same way ReadValue does. Tests should cover reading values at a buffer boundary, a truncated final integer, reading after a failure, and reading on a closed stream.